The entries in the `kFunctions` table use the struct name `FunctionSpec`, and every entry point, helper and loop calls its reference `spec`. But the code and its comments describe these entries as rows of a registration table: one row per exported Python function, giving the name, model, form and quantity. The type should be renamed, and the local names updated, so the code matches the table model. The goal is that readers no longer expect a separate specification layer. Behaviour must not change.

`kFunctions` is a constexpr array of `FunctionSpec` entries. Each entry has a name, a `Model`, a `Form` and a pointer to a `Quantity`. The comments already call these entries rows, for example "The core operation of a row". In this file, `array_entry<I>` binds `kFunctions[I]` as `spec`. It derives the `Shape` through `shape_of` and passes `spec.name` to `prepare_call`. It forms the rates from `spec.model`, and it picks `solver_of` or `value_of` depending on `spec.quantity->implied`. For an implied-volatility element that fails, it writes `kFailedElement`. The naming mismatch is the only problem. The logic itself is fine.

I will rename the struct to `FunctionRow` and the bound reference to `row`. The same rename goes into `value_of`, `solver_of`, `shape_of` and `make_doc`, and into the scalar entry, `method_def` and the plain loop that looks up `kFunctions`. `model_of` iterates the table with a loop variable that should become `row` too. I could keep `FunctionSpec` as an alias, but that would keep the mismatched name alive, so a clean rename is better. Because the name `FunctionSpec` will no longer exist, any use of it I miss will fail to compile, and the build will catch it. There are probably no behavioural edge cases. The existing tests should pass unchanged. It is still worth confirming that the generated docstrings and method names stay the same, and that a failed array element still comes back as NaN.